`pointkit render` has three gaps. When a list is refused, it gives one vague message ("malformed header or element line, or an image too large") instead of naming the line and the fault, as `check` and `info` do. Every image it writes gets the temporary file's 0600 mode. It also renders only one list per run, always into a fresh blank image. I want refusals reported like `check` reports them, a size limit checked before anything is allocated (`--max-pixels`), and output files that keep the mode of the file they replace. I also want lists drawn onto an existing picture (`--over`, with `--offset` and `--ink`), and several inputs rendered in parallel (`-j`).

Today `runRender` reads the magic word itself, picks the image type from it, the format and `--binary`/`--color`, and then passes the whole stream to `mrkLoadAndRender`. That call returns either an image or NULL. The NULL covers a bad header, a bad element line and an image too large to allocate, and nothing tells them apart. So the command can only print its catch-all message and point at `pointkit check`. I want to read the header myself through the shared line reader (`ListStream`, `readListHeader`), as `info` now does. A refused element can then go through `elementRefusal`, which names the file and line, for example "bad.mrk:4: unknown element letter 'x'".

Once I read the header myself, I can check the size before allocating. I compute width and height the way the renderer does: single-precision products, rounded up. I refuse when either is below 1; that check is written so a NaN fails it too. I also refuse when the pixel count is over `o.maxPixels`, and say that `--max-pixels` raises the limit. To make sure the image matches what `mrkRender` would produce (origin, background, comment), I build it by rendering an empty list made with `mrkNew` from the header values. Then I draw each element from `mrkGetElem` with `mrk_RenderElem_`. That keeps memory bounded by the image, not by the list. I could instead keep `mrkLoadAndRender` and try to guess afterwards why it failed. That would mean reading the input twice, which standard input does not allow.

Drawing onto a picture goes through `mrkRenderStreamOnto`, which takes a caller's image. The picture is read with `imRead` under the same pixel limit. A grey picture is first converted to colour, since the library draws onto binary or colour images only. Its comment moves to the new image, and the list's own comment is dropped. A `.pbm` output with a non-binary picture gets a clear refusal. The list point given by the offset (the header origin by default) has to land on the picture's top-left pixel. Copying pixels into a shifted image would waste memory. Instead I build a view: a header with the new origin and a row table shifted by integer arithmetic. Forming out-of-range pointers directly would be undefined. The origin is rounded half away from zero, as the renderer rounds, and it must stay within 32 bits along with the far edge.

Some failures need careful handling. When `mrkRenderStreamOnto` fails before reading anything, the reader's last line is still the header. I report that case as out of memory, and anything else as the element refusal. `std::bad_alloc` from the row table or from strings is caught and reported, not allowed to terminate the program. The header's comment is freed on every early exit so nothing leaks.

Output mode: `mkstemp` creates the temporary file with mode 0600, and the rename keeps that mode. I now `fchmod` the file descriptor to the mode of an existing regular file at the destination, or otherwise to `options.fileMode`. That is probably derived from the umask by the option parser, which I still need to check. If `fchmod` fails, the temporary file is removed. Error text goes through `errorText` rather than `strerror`, since `strerror` is not thread-safe and several inputs now run on threads.

The batch entry `runRenderAll` hands out inputs through an atomic index to up to `jobs` threads. If a thread cannot start, the calling thread takes the remaining work. The result is an error if any input failed. Tests should check that the usage errors exit with status two: offset or ink without a picture, binary with a picture, one output for several inputs, and `-j 0`. They should check that the exact line messages appear and that a failed run leaves no file. They should also cover drawing at an offset onto PNG and PNM pictures, and that the mode of a replaced file is kept.